The window-level menu test currently hard-codes, for each product (DAXOR2D, PLOVIK, TRELUN and the old installation), which menu item should show which caption and whether it is enabled or checked. Those same per-product rules are the window's logic and belong to the logic tests, so the expectations are duplicated and drift easily. The Qt test should only confirm that the widgets faithfully show whatever state the program holds, and the per-product captions and states should be verified in one place, the logic tests in base_form_test.cpp.

Right now `MenuStatesTest.LoadShowsTheProductsMenus` does two jobs. After loading the window for the parameterised product, it checks the buttons and the software button's text. Then it builds a vector of `Expected` records, with a name, an optional caption, enabled and checked, and the records differ for each product string. It looks each one up through `Action(e.name)` and compares the caption (the menu's title when `window.menu(e.name)` exists, otherwise the action's text), the enabled state, and the checked state when the action is checkable. So the product-specific menu rules sit here in the widget test and also in the logic tests. That is duplication, and it ties a GUI test to business rules it does not own.

`ExpectMenusShowState` already covers what this layer should care about. It walks `MenuTree()` and confirms that every menu item shows exactly the program's caption, Enabled and Checked. Together with the logic tests that pin the per-product values, this covers the same ground without repeating the tables. I will drop the `Expected` struct and the per-product block and keep the button assertions, the software button text check, and the two checks on `Menu312` being checked and `Menu3324` being disabled. I leave those two in because they do not depend on the product branch.

I also want to extend the comment on `ExpectMenusShowState` so a reader knows where the per-product captions and states are checked now, which is base_form_test.cpp. Before removing anything I need to confirm that base_form_test.cpp really asserts the same values for all four cases. That means DAXOR2D's Menu232 "Tabelle.mdb", Menu241 "Torrette" and Menu21 "File_Configurazioni". For PLOVIK, Menu212 and Menu216 are disabled and Menu231 reads "DataBase Matrici". For TRELUN, Menu213 is disabled, Menu215 is enabled, and Menu24 is "Laser Head". The old installation keeps its built captions such as "&PostProcessor" and "&Apri CNF". Any of these that are missing there should be added in that file, or coverage is lost.

Whether this test calls `ExpectMenusShowState` after the load is worth a look. If it does not, adding that call keeps the guarantee that the widgets reflect the program for every product. The case I care about most is the one where a menu title and an action text could diverge, and the generic helper has to handle that the same way the removed lookup did.